When the current account set has no company name, the main window title still shows empty brackets, something like "Korvelta x.y - 【】". That looks broken. A set without a company name should get a clean title with just the product name and version, and no dangling separator or brackets.

The TfrmMain constructor builds the title by always appending " - 【", then dm.company.name, then "】" after "Korvelta " and GetVersionNumber(). Nothing checks whether the name is there. An empty name therefore leaves " - 【】" hanging in the title bar. A name made only of spaces leaves brackets with nothing but spaces in them, and one with stray spaces around it carries those spaces into the brackets. I want to trim the name first and add the whole " - 【…】" part only when the trimmed name is not empty. Trimming also keeps stray spaces out of the brackets when a name does exist. I could make the check at the place where the company name is loaded, but the title is the only thing that looks wrong here, so keeping the check in the constructor is the smallest fix.

The main window test should keep its current check that the title is exactly "Korvelta " plus the two-part version plus " - 【示例商贸】". It should then clear tdm->company.name, build a new TfrmMain, and expect the title to be exactly "Korvelta " plus the two-part version, with nothing after it.